Other parts of the program need to strip the leading --data-dir options (both the "--data-dir DIR" and "--data-dir=DIR" forms) off an argument list in exactly the way the verb dispatcher already does. Today that logic is private to the dispatcher's source file, so any other caller would have to copy it, and the copies could drift apart. That matters now that the usage text advertises commands such as "huebench pick". The wanted outcome is one shared, documented helper for this, whose behaviour stays exactly as it is today.

Right now `takeDataDir` sits inside the anonymous namespace together with `findVerb` and `verbNames`. It loops while `args` is not empty, removing leading --data-dir options and recording a folder in `dataDir`. It returns false when an option has no folder. `NamesVerb` calls it on a copy of the arguments and then checks that the first word left over is non-empty and does not start with '-'. `RunVerb` calls it on its own copy, storing the result in `context.dataDir`, and then looks up the verb. Because the function has internal linkage, nothing outside this file can use it, yet other code probably needs the same parsing now that the usage text mentions pick and other commands.

I'll make it public as `TakeDataDirOptions` and declare it in the header next to `NamesVerb`. The comment there will say that it takes the leading options in both forms, that the last one's folder goes into `dataDir`, and that it returns false when one lacks its folder. To give it external linkage, I move the namespace's closing brace up so it ends right after `verbNames`. Those two helpers stay internal, and the body of the function is untouched. This way is better than repeating the option parsing wherever else it is needed, since two copies could start to disagree about edge cases such as "--data-dir=" with an empty value or a trailing "--data-dir". The two existing callers switch to the new name. The `NamesVerb` expression gets longer, so I wrap it.

A test should cover the following: both forms are removed, the last folder wins when the option repeats, the first non-option word stays in place, and a trailing --data-dir with no folder returns false. Whether callers elsewhere should start using the helper still needs a look.